The Repository class does two jobs. It is the local store, and it also carries the sync-only operations: listing dirty rows, applying acknowledgements, merging remote rows, and repairing after a pull. This makes it large and lets any caller reach backend-facing operations. Sync should be its own component that works on a repository. Tests and benchmarks should reach dirty rows and acknowledgements through that component instead of through the repository.

Today `markSynced`, `applyRemote`, `dirtyRows` and `repairAfterSync` are Repository members. The coroutines pin the object with `shared_from_this()` and call private helpers such as `storeSynced` and `put`. I am moving them into a separate `RepositorySync`, declared in its own header, that holds a `std::shared_ptr<Repository>`. The repository then exposes only narrow hooks that keep the current behaviour: writing a row as-is without bumping revision or dirty state, and storing synced rows. The lifetime issue needs care. Callers build a temporary `RepositorySync(repo)` and await its task later, so a member coroutine that captures `this` would dangle. markSynced and applyRemote therefore forward to a free coroutine in an anonymous namespace that takes the shared_ptr by value. That way the repository stays alive across suspension and the sync object itself is never touched.

For this test file, only the call sites change. `dirtyRows` is now reached through `RepositorySync(repo)`, and the header is included. The existing expectations should still pin the behaviour down. After a local write on top of an acknowledged row, exactly that row is dirty. A failed store leaves one dirty note in memory. The sync tests and benchmarks need the same rewrite.